The block filter in the KNN kernel builds each block's pass and reverse masks one byte at a time. For every 8-row slice it recomputes the forward range, the reverse range and the open-column rows, then stores a single byte. A block is a single 32-bit unit of rows, so this per-byte loop adds work in a hot path. The filter should be able to compute a block's forward and reverse candidates, and its open-column rows, as one 32-bit result. The bytes written to the pass and reverse buffers must stay exactly as they are now.

Today the range helpers work on one byte of a block. `positions_in` masks 8 positions starting at `first`. `forward_range` and `reverse_range` take a byte index j and start at b * BLOCK_ROWS + 8 * j. `open_rows` ORs the present bytes of the query's open columns for that byte. The AVX-512 filter loops over its four vectors and calls all of these per byte. I want to load the four key vectors once, fold the four compare masks into one 32-bit word, and then apply whole-block masks. For that I need 32-bit counterparts of the range and open-row helpers, plus a way to write the word back as the four bytes the callers already read.

The range mask needs care with shifts. Shifting a 32-bit value by 32 is undefined, so the lower bound returns all ones when lo <= first and zero when lo >= first + 32, and only shifts for offsets below 32. The upper bound returns all ones when hi >= first + 32 and zero when hi <= first, so (1 << (hi - first)) - 1 only runs with an offset below 32. Forward candidates run from query.first to panel.rows. Reverse candidates are empty when query.self is SIZE_MAX and otherwise run from self + 1 to reverse_end. I believe that matches the per-byte `reverse_range`, but I still need to check its body. For the open rows I build the word from the existing per-byte `open_rows`, shifting byte j into bits 8j..8j+7. The present bitmap is stored as bytes, so I avoid an unaligned 32-bit read and any dependence on host endianness. For the same reason, writing the word back extracts each byte by shifting.

The per-byte helpers stay, because other paths such as AVX2 probably still use them. A test should check that each 32-bit helper equals the four per-byte results concatenated. It should cover bounds falling inside a block, exactly on its edges, entirely before it and entirely after it. It should also cover panel.rows ending mid-block and self set to SIZE_MAX, and check that the bytes the filter writes are unchanged.